The reference search in bestKnown only ends each list near the next list's places, as the sort does, or near one of a few single places spread over them. It never tries ending a list with no pull toward anything. The reference can therefore miss shorter travels and overstate what the best known route is. The heavier search should also try leaving a list freely.

Right now bestKnown works list by list over usable lists. For each one it builds a set of end options: first the nextTargets themselves, then one single-point option for each point spreadPoints picks from those targets, capped by singleEnds. Every kept state in the beam is continued with each option, and the ReferenceBeam shortest survive. The gap is that every option steers the end toward something. A list whose best exit is wherever its own shapes finish, with no pull from later places, never gets explored. Since this search is the benchmark the sort is compared against, that gap makes the benchmark weaker than it ought to be.

My fix is to add an empty target vector to ends as one more option. I'm assuming searchList, given no targets, ends the list freely; I still need to check that it handles an empty vector that way and doesn't crash or mishandle it. I only add this option when targets is non-empty, because when targets is empty the first option already is the free end and adding another would just duplicate it. I also only add it when singleEnds > 0, so a search with singleEnds set to zero behaves exactly as it does today and matches the plain sort. I'll update the comment to mention the free option. A test should show that bestKnown never gets longer once this option exists, and that with zero single ends the result is unchanged.